The main window's chrome does not keep up with the page being shown. Switching tabs leaves Back and Forward reflecting the previous page until something else refreshes them. The window caption never names the current page. Once the last page is closed, the old address, progress, status text and Back state stay on screen. The Undo command is enabled even when there is nothing to reopen. The window should always describe only the active page: "<title> - Korvani2007", or the product name alone when there is no page or the page has no real title. With no pages open, it should show nothing from the closed ones.

Right now ActivePageChanged selects the tab, points the favorites menu at the new browser, sets the progress, and focuses the browser if it has a document. It never touches Ac_Back or Ac_Forward, so they keep whatever the last page's navigation signals left behind. A blank tab opened after a page with history therefore offers Back. Titles only reach the tab: TFrmWeb::RefreshPageInfo sets the tab caption and its own frame's window title. Once the frame is embedded, that frame title probably just feeds the application display name into captions. When RemovePageTab removes the last tab, it only handles the case of one shown page left. With zero tabs, nothing resets the address box, gauge, status or commands.

I'll have ActivePageChanged query the browser's CanGoBack and CanGoForward directly and set both actions immediately. I'll add ShowCaptionOf, which composes the caption from the active page, and call it there and from SetPageTabCaption when the page is the active one. Routing it through SetPageTabCaption is better than having each TFrmWeb set a caption itself, because only the active page may write to the main window. A page whose title equals its URL (about:blank, for example) counts as untitled, so the caption falls back to the bare product name. I'll add ShowNoPage for the case where PageControl->Count() reaches zero. It clears the address, progress and status, disables Back and Forward, and shows the bare caption. The existing branch for one shown page stays as the else.

Other changes are needed alongside this. TFrmWeb should stop setting window titles, including the initial "about:blank". When the active page's address is filtered out, it should empty the address box rather than leave the old one. The application display name has to go, or the platform appends it and the product appears twice. TEmbeddedWB needs CanGoBack and CanGoForward. TUndoMenu should emit CanReopenChanged when it records a page and after an item is consumed. Ac_UnDo starts disabled and follows that signal. Because the triggering menu may still be delivering the click, the chosen item should be removed from the menu and deleted later instead of being deleted right away.

Tests should check the caption "title - Korvani2007" on a titled page and the bare product name on a blank one. They should check that Back is disabled right after switching to a fresh blank tab. After closing all pages, the address box should be empty, Back disabled and the caption plain. The applicationDisplayName expectation changes to "Korvani". Any test that used to rely on the stale address staying in the box must now type the address itself.